Adding files to the player's track list puts in a recording that is already there, so dropping the same song twice, or re-running an add, leaves duplicates on the player. Adding should skip recordings the list already holds and say how many it skipped. There should still be a way to add a copy deliberately, both from the command line (--copy-duplicates) and from the window.

Today addFiles reads every dropped file in parallel and appends each readable one as a pending row. It only passes over names that are no file and refuses files without MPEG audio, so nothing stops a recording from going in again. I'll treat a recording as "the same" when title, artist, album and length match, not when the path matches, because the stored rows live under track names on the player. A complication is that a command's load probably reads only the stored names. Stored rows with an empty file-size field need their tags summarised first, in parallel, before they can be compared.

The signature changes: the TagOptions parameter becomes an AddOptions holding the tags and a copyDuplicates switch. Callers must move to it, including the CLI, which gets the new option, and the window, which reads a checkbox. There is also a saved setting for it. The index also has to learn each row added during the same call, so of two drops of the same file in one call, the second counts as skipped. AddReport gains alreadyThere, and message() names that count in singular or plural even when nothing was refused. The CLI should succeed when every file was already there. A test should pin the skip count, the exact message text, and that copying adds both.